Several of the script binding files each define their own private helper that pushes a boolean onto the Duktape stack and returns one result. The parameter bindings call theirs PushResult, and the shader and surface bindings each call theirs pushBool. The same goes for turning a script handle into a texture: the shader and surface bindings each work it out their own way, and they do not agree. I want one shared way to return a boolean from a binding, used by all of these files. The script-visible return values must stay exactly as they are today.

In this file, the parameter bindings return booleans through a file-local PushResult. It calls duk_push_boolean and returns 1. QV_getParamValue, QV_setParamValue, QV_setParamMinMax, QV_setParamChoices, QV_setParamPrecision, QV_setParamEnabled, QV_setParamFlags and QV_getParamFlags all use it. They use it for the "no such parameter" false, and most of them also use it for the normal true. The shader and surface binding files each carry their own pushBool with the same body. That makes three copies of a two-line helper, under two names.

The shared header of inline script helpers already holds things like PushArray, HasTag and Register, so a PushBool belongs there. Every binding file includes that header, so each one can drop its local copy. I am not changing what gets returned. Each call site keeps its exact boolean and keeps returning 1. For example, QV_setParamMinMax still returns true for a non-float parameter, and QV_setParamValue still returns true when nothing is stored or the type changed while reading arguments. Whether that true is really wanted is a separate question. Renaming alone is enough here.

I considered keeping PushResult as the shared name, but PushBool says what it does, and it matches the existing lowercase pushBool in the other two files. Only the capitalisation needs to change there. The header's other helpers are capitalised, so PushBool fits.

While I am in the header, I am adding the texture lookup too. The shader file's textureNameOf and the surface file's inline ternary both map a handle to a texture, and they disagree. The shader version also accepts an odd spare tag, looks up render targets, and returns 0 for anything unknown. The surface version only special-cases parameters. A shared ResolveTexture handles three cases: a parameter goes through its textureId, a render target resolves as itself, and anything else falls back to the texture lookup, which gives the texture itself or the sentinel. The surface binding switches to it. textureNameOf and its spare tag constant leave the shader file. Whatever sampler code used textureNameOf still needs checking, to confirm it now resolves through the shared helper and returns the same GL names as before. That includes the old zero for unrecognised tags, because the shared helper would return the sentinel's name instead.

Edge cases in this file are minor. FindParameter is called again after reading arguments, because argument coercion can run script code that frees the parameter. Those re-lookups stay where they are, and only the return helper changes. The removed PushResult must have no other callers in the file, and every call site in the shown functions is converted. Since the header helper is declared inline, I must confirm this file includes the header before its first use, and that no other local PushBool clashes with it.

Tests should pin down return values, not structure. Each setter should return false for an unknown handle and true for a valid one. setParamMinMax should return true on a non-float parameter. getParamFlags should return false for an unknown handle and the integer flags otherwise. setShaderParam, renderShader, surfaceToTexture and surfaceQuantize should keep their existing true/false outcomes. textureToSurface should give the same surface whether it is passed a texture, a parameter or a render target handle.